When the screen window is opened with SMOOTH, its page draws antialiased lines, symbols and text. The zoom lens still draws them jagged with plain pens. The lens should match the page it magnifies and be antialiased as well, so the two views do not disagree.

Today ZoomWnd::paint always replays the layers through a DeviceContextTarget onto the memory DC, using the window's PenStack and pen table. It only scales with the zoom mapping. ZoomWndData holds the scales, pen addition, scroll info, layers, pen table and pens, set through setValue flags 15 to 22. Nothing tells the lens whether the window is smooth. I add a bool pointer, smoothPtr, set by a new flag 23 and pointing at the main frame's smooth member. Because it is a pointer, the lens reads the current value at each paint.

When the pointer is set and true, I resize a PageBuffer to the client size and turn on smoothing in its raster. I replay the layers through a BufferTarget, the same way the page buffer is drawn, then call GdiFlush and copy the result into the memory DC. I avoid adding antialiasing to DeviceContextTarget itself. The page already draws through the buffer path, so reusing it keeps the two views alike. If the pointer is null, the flag is off, or the resize fails, the lens falls back to the old DC path. The mapping is built once and shared by both branches. The main window still has to pass flag 23. A test should check that a smooth lens shows many blended colours and that a non-smooth one shows only the palette's colours.